The frame summary counts bad checks and noise only for Modbus RTU. Other protocols with checks, such as Modbus ASCII with LRC, text lines, or sections of VXProto.ini, are now supported, and their failures should be counted too. Users want bad checks counted per direction, not only as one combined total.

Right now FrameTally takes a bool called modbus. It counts a CRC failure only when a frame has Modbus data whose crcOk is false. FrameSummary holds crcBad and noise as optionals, and summary() resets both when the tally is not for Modbus. Frames now carry a general check state, and FrameList carries a checked flag. So the tally should key on "checked" instead of Modbus. It should also count a bad check whenever a frame's check is Bad, whatever protocol found it. I am renaming the constructor argument to checked and the member to checked_, and summarise passes list.checked. I am keeping crcBad as the combined total so existing callers and output keep working. I am adding a badChecks field to DirectionSummary for the per-direction counts the CLI summary now reports.

The idle protocol has no checks, so crcBad and noise must stay empty there. Frames whose check is None or Ok must not be counted. Tests should check three things. Under modbus-ascii, a bad LRC raises both crcBad and the right direction's badChecks. Under idle, the optionals stay unset. The sum of sd and rd badChecks equals crcBad.